At startup the splash scene builds the loading dialog's controls as soon as it is created, so the loading screen's title picture is decoded and held in memory while the splash pages are still playing. The splash pages load their pictures directly, bypassing the shared caches. As a result the title page and the loading background, which are the same picture, are decoded twice, and each splash page's picture stays alive after the next page replaces it. Startup memory should only hold what is on screen: one copy of the shared picture, and no leftovers from earlier pages.

Today CInitDialog passes its node straight to CFadingDialog, and through it to CGuiDialog, whose constructor always calls Load. Load builds every Control element, and the pictures those controls hold come with them. The constructor then looks up ID_PROGRESS and sets its range from the init stage count. The loading dialog is created with the splash scene, so its background picture is in memory from the first splash page onward. Meanwhile CSplashDialog::ShowPicture asks kernel_graphics->LoadTexture for each page's file. That is a fresh decode outside any cache. When the title page and the loading background name the same file, it is decoded twice. Nothing asks the caches to drop a page's picture once the next page's picture replaces it.

I want CInitDialog to build its controls on first open, not at construction. CGuiDialog is the natural place to allow this, because CHelpDialog and CTrophyRoomDialog want the same deferral. So CGuiDialog gains an optional constructor argument that skips Load but still reads the element's own attributes (id, file name, order, modal) through a shared helper. Load reuses that helper, and the hinter setup stays as it is. CFadingDialog forwards the argument, and its comment makes the choice explicit. CSplashDialog passes true because its pages are needed immediately. CInitDialog passes false and keeps a copy of its node so it can call Load later. The alternative is to create the loading dialog lazily in the scene. That would mean changing the scene's ownership and event wiring, while deferring inside the dialog keeps everything outside it unchanged.

In DoOpen, guarded by IsLoaded, I call Load(node_), then look up ID_PROGRESS and set its range and initial value as the constructor used to. The guard keeps a second open from adding the controls twice. Until the first open progress_ is null. DoUpdateAfterWidgets and any other use of progress_ probably already tolerate null, since the dynamic cast could always fail, but I still need to check them. I also need to confirm that a copied CXmlNode keeps its document alive until DoOpen runs, rather than pointing into something the scene frees after construction.

For the splash pages, ShowPicture should get its texture from rm_texture_cache->GetTexture(file, 0), and should check that cache's availability instead of kernel_graphics. The loading dialog's image control probably goes through the same cache, so the title page and the background then share one texture. That is worth verifying by key. After SetTexture I call velmo::PurgeUnusedPictures. The order matters: once the new texture is set, the image no longer references the previous page's texture, so the purge can drop it, while the new one is held by the image and the local pointer. Purging before SetTexture would keep the old picture alive. The kernel graphics include is then unneeded, and the sprite and texture cache headers replace it.

An edge case is a page whose file is missing or whose cache is unavailable. That path returns false before touching the cache and behaves as before. Another is the last splash page handing over to the loading dialog. Its picture stays referenced by the splash image until that image is released or replaced, so the cached texture is reused rather than decoded again.

Tests should pin down several things. A freshly constructed CInitDialog has no ID_PROGRESS widget but does have its id, order and modal flag. After the first DoOpen the progress bar exists with range 0 to stage count minus one and value 0. A second open leaves the control count unchanged. Two splash pages naming the same file get the same texture object. After advancing past a page whose picture is unique, the cache no longer holds that picture.